When a form-like owner is torn down together with its table and data source, the data links still get state-change calls from that teardown, or are left reporting themselves active. Links should quietly end up inactive with no callbacks. A data source freed on its own should still tell its links.

Today `TDataSource::SetDataSet` and `SetEnabled` tell every link `DataEvent(UpdateState)` unconditionally, even when the source or its owner is `Destroying()`. Meanwhile `TDataSource::DataEvent` returns early in that state, so a dataset closing during teardown is never passed on. The result is that a link either gets calls while its surroundings are half gone, or keeps stale `active_`/`editing_` flags. I'll put the "source or owner is destroying" condition in one `Quiet()` helper, which `UpdateState` also uses for `OnStateChange`. I'll also route link notification through one `UpdateLinks()` method. When quiet, it sends no event but clears the flags if the source would no longer be active. `DataEvent` in the quiet state still runs `UpdateLinks` for `UpdateState` events. I prefer this to dropping events entirely, because that leaves links wrongly active.

The test should check two cases. After the owner is reset, the link log has no trailing "inactive", yet `Active()` is false and the data source is null. A standalone `delete source` still logs "inactive". I am also widening `Variant`'s integer constructor to a template over every integral type except bool. The separate `int`/`int64_t` overloads probably leave other integer types ambiguous. Note that `char` then becomes an integer too.